In the sales report window ("Raporlar"), fetching the order and stock reports blocks the window while the server works, with no progress sign and no way out. A report should load without freezing the window, show that it is busy, and be cancellable.

Today Traporform's Button1Click ("Göster") calls SiparisRaporuGetir or StokRaporuGetir, and these probably run the server call synchronously through a scoped-call helper. The dialog freezes until the report returns. A long report then looks like a hang: nothing shows progress, the user cannot cancel it, and pressing "Göster" again is not guarded. Other windows such as the customer picker, quick order and order confirmation are moving to a per-window RemoteCalls object with a BusyIndicator, so this window should follow the same pattern rather than get its own threading.

In the header I forward-declare kit::BusyIndicator and RemoteCalls. I hold both as members owned by the dialog. I expose busyIndicator() and isLoading(). I add a raporBitti signal that fires when a report has loaded or failed. That signal lets tests wait for the result instead of relying on the call blocking. Reports get their own, longer time-out. The Göster button should stay disabled while a call runs. Hiding the window or pressing the cancel key should cancel the call. Both grids have to be bound to the calls so a cancelled or failed fetch leaves them in a sane state. A test should check that raporBitti fires once per request, and that isLoading() and the button's enabled state switch around the call.